The test helper that puts the main window into a running state is declared among the private slots of the test class. Qt Test runs every private slot as a test, so the helper also runs as a test case of its own, outside any scenario that needs it. That adds a bogus entry to the test report and lets its state leak into the runs. The helper should only run when a test asks for it. It should also leave the window in a running state on its own, with a database selected, without relying on each caller to prepare that first.

Today `StartRun()` sits in the `private slots:` section next to `cancel_data` and the real tests. It sets `FReport->Loaded`, `Records` and `StartRun`, calls `SetAppState(asReady)`, clicks `btnRun` and checks that `State()` is `asRunning`. Because Qt Test treats every private slot as a test function, it is also run on its own in the run order. There it drives a fresh window into a run that never ends and reports a result that means nothing. That is the cause. The three tests that need it call it on purpose: the cancel test with its `escape` data, the one with `drop`, and the close test with `answer`/`serverSilent`.

I could keep it as a member and just move it under a plain `private:` section. But it only touches the window and the fake report, so I'll make it a free function `StartRun(TF_Main &main, FakeReport &report)`. It will sit beside the other file-level helpers such as `AppFolder`, which keeps it clearly apart from the slot list. Callers pass `*FMain, *FReport`. While I'm at it, the helper will call `SetDatabaseList` with "HURTOWNIA" and set `listDB` to index 0 before clicking Run. A run probably needs a selected database, and only the `drop` test sets the list up beforehand; the cancel and close tests do not. The `drop` test's own `SetDatabaseList` call becomes redundant but harmless, so I leave it alone.

The in-helper `QCOMPARE` stays valid outside a slot, since Qt Test macros only need to run inside a test function's call stack. A failed compare returns from the helper, but the caller then goes on. That is acceptable here, because the following checks on `btnRun` and state will fail too. What the tests should pin down is unchanged: after the helper the state is `asRunning`, the Run button is enabled, and its tooltip starts with "Przerwij (". The helper must also no longer appear as a separate test in the run.